The column-index header for the draw table and the offered-draws grid does not match the project's formatting style. Its trailing comments are padded by hand, so they line up differently from what the formatter produces. I want it brought in line with the formatter, with no change to any column value, so that formatting checks pass and later diffs stay free of whitespace noise.

The `DrawTableColumn` and `OfferedColumn` namespaces hold plain `constexpr int` indices. Some of them carry trailing comments that describe the cell contents: "00", the shift values 1, 2 or 3, HHMM text, "1" open and "0" closed, and "0" not chosen and "-1" chosen. Those comments are padded with extra spaces by hand. The padding does not match how the formatter aligns comments. It aligns them only across a run of consecutive commented lines, such as Code/Shift/Closing and, separately, Open/One. It leaves a lone comment, like the one on `Check` or on `OfferedColumn::Open`, with a single space. So I re-run the formatting and keep whatever alignment it produces instead of tuning the spaces by hand again. Hand tuning would just drift the next time someone touches the block.

Nothing semantic changes. Every index keeps its value, and `Count` stays at 13 and 11, so code that indexes rows through these names, like `DrawSelection`, behaves exactly as before. The same formatter pass probably also wraps long lines and moves one-line loop bodies onto their own lines in the selection code and its tests. While there, the tests gain a check that `DESMARCA_SORTEOS` clears the check marks while the draws stay offered. The existing tests should pass unchanged, since no behaviour moves.